When I cut a part out of an MP3 with --keep-tags, the part carries the source's whole-file length tag (TLEN) and gapless trim (iTunSMPB). These describe the full recording, so players show the wrong duration or trim the cut wrongly. Parts should keep real tags like title but drop these two.

Right now kMuxerNotes holds five keys that muxers write about themselves: encoder, major_brand, minor_version, compatible_brands and creation_time. IsMuxerNote matches a key against that list. Presumably --keep-tags copies every other source tag into each part, so TLEN and iTunSMPB go through untouched. Both describe the whole source file's length and gapless padding, so they are wrong for any part. I could drop them somewhere more specific to splitting, but this list already exists to filter out notes that do not belong on a part. Adding the two keys here keeps a single filter, so I extend the array from 5 to 7 and reword the comment to say why they are there. Matching is probably exact-case inside the lambda. I still need to check how the probe reports the tag key, since ffprobe may lower-case it.

The test writes an MP3 with title=Tagged and TLEN=3000. It first asserts that the source really carries tlen=3000, so the check means something. It then cuts with --keep-tags and expects the title to be kept and no tlen in the output.